Opening the report dialog, and starting the application in general, does more work up front than it needs to. Each dialog reads its buttons' standard pictures from the style while it is being built, including ones for buttons that are not yet on screen. The report dialog also lays out its "Files" page before the window ever appears. The dialog should look and behave exactly as it does now: same arrow and report icons, same two tabs sharing one area so the size stays put. The costly work should simply wait until it is actually needed.

In CReportDlg the constructor builds the "Files" group in full: the tree, the Modify/up/down buttons, the example row and the gutter row. It then builds the "Baskets" group. Only near the end, while assembling the root layout, does it create m_groups and add both groups to it. The up and down buttons and the Report button get their pictures from style()->standardIcon(...), so the style produces real pixmaps as soon as each button is constructed. The helpers elsewhere that make small icon buttons do the same through parent->style()->standardIcon(icon).

Two things cost time here. Asking the style for a standard icon probably loads the picture right away, even though the dialog may not be drawn for a while. And, as I understand QStackedWidget, adding a page that already holds its contents makes the first page current and lays out everything in it on the spot. If the page goes into the stack while still empty and is filled afterwards, that layout pass can wait until the window is first shown.

So I'm putting the icon work in one shared place rather than patching each dialog. The Icons header gets a deferred icon whose pictures are made the first time it is drawn or measured. It also gets a StandardIcon(widget, which) wrapper over it, so the widget's own style is still the one asked, just later. The three buttons here and the two button helpers switch to that wrapper. The application also sets the style to hand out deferred standard icons once at startup, right after the recent list loads. That covers call sites I don't touch. I prefer this to caching pixmaps per dialog or dropping the icons, because the result on screen stays the same.

For the layout, I'll create m_filesGroup and m_basketsGroup, and the stack holding them, before either group gets its contents. The root layout then just adds the existing m_groups. The page order stays Files first and Baskets second, which the tab switching presumably relies on, so that is worth a check. Deferral only helps until something measures an icon: a size hint taken before showing will load it early, and that is acceptable. The SP_CustomBase branch in the helper keeps using text and never asks for an icon. Other dialogs that build a QStackedWidget late may gain the same way, but they need a look before I change them.

A test should build the report dialog and check that the up, down and Report buttons carry non-null icons that match the style's standard arrows and detailed-view picture once drawn. It should check that the stack holds the files group at index 0 and the baskets group at index 1. It should also check that switching tabs leaves the dialog's size unchanged.